This test file does not match the project's formatting style, so the formatter check flags it and makes unrelated changes noisy in review. Two things are off: the braced list of rejected strings in the `_is_ipv4` test is wrapped differently from how the formatter wraps it, and the access specifiers in the `Listener` helper class are not indented. The wanted outcome is formatter-clean code with no change in behaviour.

The test body and the `Listener` class already work. The only problem is layout. The loop over invalid inputs for `_is_ipv4` breaks its initializer list after the empty string. The formatter would fill the first line up to the column limit, so `"::1"` moves onto the first line and the second line begins at `"10..0.1"`. `public:` and `private:` in `Listener` sit at column zero. The project style probably uses an access-modifier offset that places them two spaces in, with members at four. I am reformatting rather than restructuring. Splitting the list into a named array would also pass the check, but it changes more than needed and makes the history harder to read.

Nothing semantic moves. The same ten rejected strings stay in the same order. The embedded-NUL case is untouched, as are the constructor and the accept-and-close logic of `Listener`. No other file needs to change for this, although other tests may need the same pass and should be looked at. The existing assertions cover correctness. The formatter check passing on this file is what confirms the fix.